The main window keeps each folder pane's parts (tabs, list, filter edit, status line, tree, tab lines, histories, file-run lists, saved tab, start tab) as separate paired members for the left and right sides. Code that should treat both sides alike picks between them by hand at every turn. I want each side held together as one pane, with the start-up and shut-down code reaching a side's parts through that pane. The same list files must still be read and written under the same names, in the same order and with the same fresh-start lines, so existing installations keep their tabs and histories.

In the state code, kListFiles pairs each list file with a pointer-to-member into TForm1: &TForm1::Path1SL, &TForm1::HistoryPath1 and so on. FormCreate, SaveListFiles and FormDestroy reach the list through this->*file.list. FormShow applies startTab_ and startTab2_ separately. It then loops over LV1 and LV2 to read ahead the current tab's folder. RebuildTabs chooses the tree with a TC1-or-else-TV2 test, and ShowTabFolder asks the LinesOf, TabsOf and TreeOf helpers for the list view's partners.

The header now gives the window two pane objects, Left and Right. The old names such as Path1SL and LV1 become reference members bound to the panes' fields, so the rest of the code keeps compiling. That breaks the table. A pointer to member cannot point at a reference member, so &TForm1::Path1SL is no longer valid. The table needs another way to reach a list from the form.

I will replace the member pointer with a plain function pointer that takes a TForm1& and returns the TLineList&. Each entry gets a captureless lambda returning form.Left.Lines, form.Right.History, form.ImagePath and so on. Captureless lambdas convert to function pointers, so the array can stay constexpr. Pointing straight at the pane fields is clearer than going back through the old reference names. I considered passing the pane plus a pointer to a TPane member instead, but ImagePath and TextPath belong to the window and not to a pane, so one accessor shape covering both is simpler. The accessor takes a non-const form. A const overload would double every entry, so SaveListFiles loses its const instead. Its caller in FormDestroy is non-const, but I still need to check that nothing calls it from a const context. The file names, their order and the Seed values stay exactly as they are, so files on disk line up as before.

In FormShow I will loop over both panes and apply each pane's StartTab to its Tabs. That means the command-line handling, which probably set startTab_ and startTab2_, has to set Left.StartTab and Right.StartTab instead. The read-ahead loop walks the panes too, and calls CurrentTabLine with a pane and ReadAhead on pane->List. CurrentTabLine's signature therefore has to change to match. ShowTabFolder(LV1) and ShowTabFolder(LV2) keep their list-view arguments for now.

RebuildTabs and ShowTabFolder both resolve their pane through PaneOf and return early when it yields nothing. RebuildTabs used to fall back silently to TV2 for any tab bar other than TC1. Now a stray bar changes nothing, which is the safer edge case. ShowTabFolder reads the lines, tabs and tree from the pane and otherwise keeps its behaviour: it copies the line before showing it, uses the tree-index path, and falls back to HomeFolder when no folder is shown. The old LinesOf, TabsOf and TreeOf helpers probably have no callers left and can go once the other files stop using them.

A test should check that each list file lands in the right pane field. It should confirm that an empty or missing file is seeded as before, with kHome for the two tab lists, kEmpty for histories and file runs, and kDefo for the previews. Saving and reloading should round-trip every list. A start tab for either side should select that tab after FormShow, and RebuildTabs given an unknown tab bar should leave everything untouched.